The code page selection command (ESC u for HX models, ESC t for ZL models) is stored on every model's settings record, even though it depends only on the printer family. It should be decided by the family, so models of one family cannot disagree and the settings record stops carrying it.

Today RunCommitStep, at the kWriteCodePage step, builds its plan with CodePagePlan(table_, model_.codePageCommand). That takes the byte after ESC from the per-model ModelSettings, where codePageCommand is 'u' or 't'. The choice really follows the family: HX models use ESC u and ZL models use ESC t. The family is also where the numbering of the code page table belongs. So I am moving the byte into a per-family traits record next to the Family enum. The runner will look it up through FamilyOf on printer_.Traits().family, which means including core/model_table.h here. I don't want a second copy of the byte on ModelTraits, because that would bring back the same duplication one level up.

Once the field leaves ModelSettings, every model's settings initializer needs a look so that none still sets it. The settings writer tests should resolve the byte the same way, through FamilyOf(Model(model).family). A test should pin down that an HX model sends ESC u with the chosen page and a ZL model sends ESC t. It should also check that nothing is sent when the code page setting is unchanged, assuming CodePagePlan keeps that behaviour.